Some release notes still freeze the update window even though the notes view checks them before showing them. The check reads the raw HTML, but what actually costs time is the page the text engine builds from it: lengths in styles beyond what the layout can handle, and words that may not break. Any notes should show within about 250 ms, and a page beyond the bounds should appear as its plain text.

Today LoadPage decides with RuvoHTMLBounds::Fits on the HTML string, then calls setHtml or setPlainText on the view itself. That means the view lays the page out right away, before anyone has looked at what the engine built. Notes that pass the token check can still carry huge style lengths or unbreakable words, and they stall the interface thread. I want the page built in its own RuvoHTMLDocument first, using the view's font and default style sheet, and judged and clamped there. Only then do I hand it to the view with setDocument, so it is laid out once and only within the bounds. A page that fails Build gets the plain text in that same document, so there is a single path. I am not checking after setHtml because by then the layout cost has already been paid.

QTextEdit::setDocument does not take ownership of a document it is given, so I keep the current page in mPage. I set the new page first and then delete the old one, so the view never holds a deleted document. mNewWindowLinks must still be cleared for text-only pages. loadResource should return RuvoHTMLDocument::Placeholder(type) whatever document the view holds. The benchmark should pin the costliest notes for each bound under 250 ms.